Opening links through the app gives no visible feedback. The header's comment promises that a launch panel shows after links are handed to the state, even for an empty list, but nothing appears. Opening links should always visibly confirm itself. A plain start without links should stay quiet.

Right now QuayletApp::open passes each URL to state_.receive in order and then returns. Nothing else happens, so the promise in the header comment that a launch panel shows afterwards is not kept. The app holds the state and owns the QQmlEngine, so it should also own the panel. I'm making the launch HUD a member, built in the constructor's initializer list from state_ and engine_, and exposing it through a launchHUD() accessor. The member is declared after state_ and engine_, so both already exist when it is constructed. open then calls show() after all links are received, so the panel reflects the full batch.

main currently calls open unconditionally. Once open always shows the panel, a bare start would pop it up with nothing requested. So main only calls open when linksIn(arguments) is non-empty. open itself still shows the panel for an explicitly empty list, as the comment promises. Tests should pin both cases: open shows the HUD after receiving the links, even for an empty list, and a start without links never calls open.